The spool-retry test builds its spool path by hand as the app folder plus "/CORREO/PENDIENTES". The mail folder's location is owned elsewhere, so the test can silently check a folder the retry never looks at. The test should follow wherever the mail program actually keeps its spool.

The test SoloConCorreosEnLaColaYUnoALaVez writes the spool folder and its ".reintentar.lck" lock under a path put together from `app` plus a literal "/CORREO/PENDIENTES". It first expects ReintentarEnSegundoPlano(app) to be false while that folder does not exist. If the mail folder location resolves to anything other than "<app>/CORREO", for example a configured local folder, the test creates files where the retry never looks. The test could keep passing for the wrong reason, or fail for reasons unrelated to the retry logic.

I'll include the companion rutas_correo header and take the base from RutaCarpetaLocal(app), appending only "/PENDIENTES". This pins the default spool location to the same resolver the mail side uses instead of duplicating the string. I still need to check that RutaCarpetaLocal(app) gives the default spool base when nothing is configured, and whether the retry itself resolves its spool the same way. The test keeps asserting no retry without the folder, plus the lock behaviour.